Our process launcher has two gaps. A child it starts inherits every descriptor this process holds without close-on-exec, whether opened by a library or inherited from our own launcher. And a child that ignores SIGTERM cannot be ended: there is no way to force it or to wait with a bound. Children should get only stdin, stdout and stderr, and a stubborn child must be stoppable.

Right now Process::launch wires up stdin, stdout and stderr through posix_spawn file actions, and every other descriptor without close-on-exec passes through exec into the child. Process::terminate only sends SIGTERM, and waitUntilExit blocks with no limit. So a child with SIGTERM trapped hangs whoever waits on it, the test fixtures' teardown included. To fix the leak I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. One file action covers every descriptor above stderr. The alternative is to walk through the open descriptors and set close-on-exec on each, which races with other threads that open descriptors. For the stop, I add kill(), which sends SIGKILL under the same mutex and launched_/!ended_ guard as terminate, so calling it after the end does nothing. I also add a waitUntilExit that takes a timeout and uses wait_for on exited_.

The fixtures that now terminate and wait should wait up to two seconds and then kill. The tunnel helper code probably needs its own grace period before it kills. That needs a look elsewhere.

In this test file I pin down two behaviours. First, after duplicating a plain /dev/null descriptor to a number at 200 or above, a shell listing /proc/$$/fd prints exactly "0\n1\n2\n". Second, a shell that traps TERM outlives terminate by 300 ms, still runs, ends after kill with status SIGKILL, and takes a second kill without harm.